The test fixtures break whenever the book schema gains or reorders a column. Several test files write rows with positional inserts such as `insert into a14 values(...)`, and each file defines its own copy of the UTF‑8 string helper. Tests should keep working when columns are added, and the helpers should live in one shared place.

The items-command fixture defines a local `u8` that wraps `QString::fromUtf8`. It seeds an inventory class with `insert into a14 values(...)`. That insert relies on the table having exactly the columns, in the order, that the literal supplies: four texts, the name, a 3, fifteen empty strings, a date, then two zeros. If the schema adds a column to a14, or moves one, the insert fails or puts values in the wrong fields. The same `u8` is copied into the chart-import and trial-balance tests. Those files move to a shared testtext header, so this one should use it too and drop its own copy.

I'll keep the values exactly as they are and spell out the column list a1401 through a1424. That makes 24 columns, which has to match the 24 values. I'm not building a general a14 row helper here, because only this fixture needs one. The a15 inserts elsewhere are getting the same kind of fix, and the a12 inserts move to a shared insertAccount helper. The existing items tests should pass unchanged, since the stored row does not change.